The shared widget kit and theme headers live under core/ui and core/theme, which mixes presentation code into the non-visual core tree. They should sit in a separate ui area so that core holds only non-UI pieces. Every screen and test that includes them must still build.

This staff attendance test includes animation_settings from core/theme and async_view, top_bar and period_band from core/ui. These are shared visual building blocks that sit beside genuinely non-visual code such as core/state/when_ready and core/utils/shown_text. That placement hides the boundary between UI and logic. I'm moving the theme headers to ui/theme and the widget kit to ui/kit, keeping both groupings rather than collapsing them into one folder. core/state and core/utils stay where they are.

The fix here is a straight path rewrite of the includes. No symbols change, so the test bodies are untouched. The same rewrite has to reach every includer: the other staff tests, the expense and barcode screens, the party detail page and the invoice template screen, plus the build's include and source lists. Those still need a check. I'm not adding forwarding headers at the old paths, so any file I miss fails to compile. That failure is the check. The existing test suite building and passing unchanged is what should pin this down.